Several routines walk a document's raw text paragraph by paragraph, each with its own loop. The line-styling pass does this, and so does blank-line reduction, which today looks up lines by index through the document's line list and gets slow on large documents. I want one shared way to walk raw lines that numbers them exactly as the document's line list does, so that matches, offsets and change-record line numbers agree everywhere.

Right now `styleEachLine` splits `RawText()` on `QChar::ParagraphSeparator` by hand. It keeps a counter that starts at -1, slices a `QStringView` for each line, and passes the line's start offset to `FindText` so the search stays inside that line. The blank-line pass needs the same walk, so I'm moving it into a header template that calls a visitor with a zero-based line number and a view of the line. The loop keeps the condition `start < text.size()`, so numbering and the handling of a trailing separator match the old code: empty text visits nothing, and a final separator adds no empty line. The visitor only receives the number and the view, not the start offset, so I'll recover the offset as `line.constData() - text.constData()`. That works because the view is built over the same `QString` with no copy. Inside the lambda, `continue` becomes `return`.

The lambda parameter keeps the name `lineNumber`, so the record code further down should still see the same value, though I should check it. A test should style matches on the first line, on a middle line, and on a last line with no trailing separator. It should check the selected positions and the line numbers written to the record.